The scripted fake platform behind the host-link tests has grown more surface than the tests use. Its host reply carries two value fields and a separate "serve and damage" kind. It exposes several errno constants, a process-id knob, a before-send hook, a last-wparam accessor, per-kind live counters, a call counter and an eight-block history of sent blocks. Most of this is unused, which makes the double harder to read and trust. I want a smaller fake that keeps its scripted replies, call log, virtual clock and leak checking, and that still lets tests inspect the block the host last received.

Today `HostReply` has five kinds, and `kServeAndDamage` differs from `kServe` only in that it runs `damage` afterwards. It also holds an `answer` and an `error`, and each factory fills in whichever one its kind uses. No reply ever needs both, so I can fold them into a single signed `value` and let `kServe` run `damage` whenever it is set. `ServeAndDamage` then becomes plain `kServe` with a callback, and the separate kind goes away. `Fail` takes the value as `std::int32_t`, so `kFakeConnectionReset` becomes int32 to match. `kFakeBadHandle` and `kFakeNoMemory` go, because I don't expect the tests to script those errors, though I'll search for them before deleting. The default `value` is 0. That is harmless because `kServe` answers 1, or 0 if the host refuses, regardless of `value`, and only `kAnswer` and `kFail` read it.

The inspection side has the same bloat. `sent_blocks_` keeps up to `kKeptBlocks` copies in a deque, but the handshake test only reads `.back()`. I'll replace it with one vector holding the block as it arrived on the last send that reached the host, and expose that through an accessor. `CountCalls` is just `Calls(...).size()`, so tests can say that directly. `Calls` itself should match a line that equals the call name or starts with the name followed by a space, which keeps "AddAtom" from matching a longer name. `last_wparam`, `before_send`, the `process_id` member, `kDefaultProcessId` and `live_atoms/views/mappings` all look unused. `AllReleased` plus `open_windows` cover the leak checks, so the per-kind counters can go. `CurrentProcessId` will return 0x1A2B directly, because the handshake test expects the atom name `HOSTLINK:IPC:1A2B:1`.

On the private side, the four release paths all erase a key and increment `bad_releases_` when nothing was erased. A small template helper over the container and key removes that repetition. The windows map only stores the class name, and the views map only stores the owning mapping handle. Neither value appears to be read, so both can become sets, though I still need to check that nothing in the send path looks up a view's mapping. `Mapping` can hold a `std::vector<std::byte>` sized exactly to the block instead of a `unique_ptr` array plus `size`. As long as the vector is built at the requested size and never grows, a sanitizer still traps reads and writes past the end, so `<memory>` is no longer needed. `ResolveBlock` and the `Log` wrapper are thin enough to inline, probably directly into the send handler and each call.

`AddAtom` currently reuses an existing atom that has the same text, then scans up from `kFirstAtom` for a free slot. A plain `next_atom_` counter starting at 0xC000 is simpler. The catch is that two adds of the same name now produce two distinct atoms. The link adds one atom per open, so this should not matter, but any test that counted on reuse needs a look. Wrap-around past 0xFFFF is out of reach for these tests.

`SetWindow` can erase by a constructed string instead of find-then-erase. The tests will need to move off the removed members: `CountCalls` becomes `.size()`, and `sent_blocks().back()` becomes the single-block accessor.

The tests should still pin down the handshake. That means exactly one `AddAtom` with the expected name and one `Sleep`. It also means the version reads at offsets 4 and 24 of the last block, and the library-version write header at 44 and 48. `AllReleased` should still be true after a clean close. A closed-link check that runs both before any open and after an open-close cycle would confirm that `kResultNotOpen` holds in both states.